The all-IDs generator formats the same eight-digit IDs two different ways. Insert lines are printed directly into a fixed buffer. The closing queries are built by string concatenation with a hand-rolled zero-padding helper. I'd like every line in this generator produced the same way, so the IDs in queries cannot drift from the inserted ones. The emitted output should stay exactly the same.

Right now `Generator::allIds` writes each insert with `snprintf` into a 32-byte `line` buffer using `%08llu`. The eight trailing queries come from a separate `id` lambda, which calls `std::to_string` and prepends zeros up to eight characters, then concatenates the result into a temporary list of `std::string`s. The two paths happen to agree today: both pad to eight digits and leave longer numbers untouched. But that agreement is by coincidence, and the padding rule lives in two places. I plan to drop `id` and route everything, queries included, through one small helper that formats into `line` and calls `emit`. The fixed `printLevelCount` lines go straight to `emit`. `last` becomes an `unsigned long long` so it matches `%llu` without a cast at every use.

Reusing the buffer means it has to fit the longest line. "removeInorder " plus a full 20-digit value overflows 32 bytes, and an insert line with 20 digits needs exactly 32 including the terminator. So I'm growing `line` to 40. When `count` is zero, `last` stays 0 and the queries are still emitted, as before. A test should compare the full output for small counts against the current output, and check that an ID longer than eight digits comes through whole in both the inserts and the queries.